The rules of quick typing in the number box currently sit inside the main window, mixed with widget handling. These rules cover the second digit ending a number, a stray Space or Enter afterwards, a double Enter storing a ready ticket, and Backspace undoing a just-ended number. Filing a ticket and detecting a twin ticket number also live in the window. Move these rules out of the window so they can be tested without the UI. The window should only paint and ask.

Today frmForma keeps the typing state itself, in numberEnded_, endedNumber_ and endedChangedCard_. VVOD1_KeyPress decides from raw Qt events and the live line edit. For example, Backspace right after the second digit undoes the entry change when that number changed the card, then puts the first digit back. Because this logic is tied to QKeyEvent and QLineEdit, no test can reach it. The header comment already says the rules belong to GameEngine, BiletEntry and ListStats. So I'll move the typing into a NomerTyping object held as typing_. Its Press takes the key kind, the typed text, a plain box snapshot (text, cursor, selection), the zagruzka mode and whether "Билет готов" is enabled. It returns a step: undo, new box text, go to Gotov, entered, ended. The window then only applies that step. Twin lookup and filing go into BiletEntry, and BiletStore's CurBilet and BiletCount become accessors. That is why ApplyBilety and other call sites change; I also add an unsaved flag to ApplyBilety, defaulting to false.

Edge cases a test should pin down:
- A digit typed over a selection must be judged on the text that remains after removing the selection.
- A Space or Enter after an ended number is swallowed, except Enter when the ticket is ready.
- An empty Enter while the ticket is ready moves focus to Gotov rather than entering 0.
- A value outside 1 to kMaxNomer ends the number without placing it.
- Non-printable keys are passed through, not absorbed.